The run list can be written to a CSV file, but the same text can't be put on the clipboard cleanly. Writing it out includes the UTF-8 byte-order mark, and a paste then shows it as a stray character. The list should be copyable as plain CSV without that mark.

Today writeCsv writes kByteOrderMark first, then the header line built from the group key headers and columns, then each row through csvField and writeLine. It then flushes and reports whether the stream failed. The mark is right for files, since spreadsheet programs use it to detect UTF-8. In clipboard text it turns into a visible character at the start of the paste. I don't want a flag on writeCsv or a caller that strips the first bytes afterwards. Instead I'll pull the body into an internal writeLines. writeCsv keeps the mark, the flush and the stream check. A new csvText runs writeLines into an ostringstream and returns the string, so both outputs share one formatting path.

The header needs declaring with a comment on why the mark is left out. A test should check that csvText equals writeCsv's output minus the leading mark. It should also check that csvText never starts with the mark, including for a report with no rows.